The overlay filter copies its output frame to the downstream sample in cache-sized bands. Each band is small, so the copy always goes through the caches, even when the frame is too large to stay there. Large frames should be written to memory without going through the caches, while each sample is still complete before it is delivered.

Today CopyRows decides once per call whether to use non-temporal stores, based on that call's total bytes. If it streams, it ends with an sfence. Transform calls it once per band, and FrameBandRows sizes bands to a quarter of the core cache. So each call probably stays under the streaming threshold, and a whole 4K frame goes through the caches. Making the threshold per band would not fix this, because each streaming call would then pay its own fence. I want a second row copy that always streams and does not fence. I also want a separate fence call that the caller issues once, after the last band and before Deliver.

Whether to stream stays a per-frame choice, made from the output size. Small frames keep the cached path because the next filter reads them right away. Below 64 bytes a row falls back to the word copy, so the fence must still be harmless there. The new kernels need entries in KernelTable for each variant and a dispatching wrapper. Tests should run the streamed variants through the existing CopyRows cases: wider destination rows keep their other bytes, strides can be negative, and large frames are included. Each case should fence before comparing.